The test bots decide what to do on a day by chaining "is it a bonus day? is it a picture day? otherwise belt" checks. The rest of the game is moving to a single answer for what kind of day is being played, and the bots should follow it. As things are, a new day kind would quietly be treated as a belt day by every bot. Each bot should handle the three day kinds explicitly, so that adding a kind gets flagged where a bot has to be taught about it. Click pacing and targets stay as they are today.

There are three bots in this file, and each repeats the same two-flag test. The random clicker asks IsBonusLevel() || IsPixelLevel(). It then chooses a rectangle with a ternary: BoxRect for the bonus box, or the strip above day.Pixel().PanelTop for the picture. If that rectangle is empty it returns, and otherwise it clicks a random point inside. The thinking bot picks BoxClick or SearchClick by the same ternary and falls back to choice_.Next for the belt. The human-like bot's dispatch is an if/else-if/else chain over PlayBox, Search and PlayBelt, and Astray only drifts onto another fish when the day is neither bonus nor pixel. In every case "belt" is whatever is left over. The other call sites are moving to level.Kind() returning a TDayKind, so I want the bots to switch on that too. With a switch that has no default, the compiler can point at each spot that needs a decision when a fourth kind arrives.

For the random clicker I am pulling the "pick a point inside a rectangle, skip if empty" step into a small private ClickIn helper. The BonusBox and PictureSearch cases then each become a single call followed by return, and Belt breaks out to the existing fish-picking code. nextAt_ is already advanced before the switch, so an empty area still costs a full random wait, the same as before.

The thinking bot needs the most care. Its pacing differs by kind. For the box and the search, nextAt_ moves forward by kThinkTime even when no click was found, so the bot thinks again later. On the belt, nothing advances when choice_.Next has nothing to offer, which lets it keep polling every tick until a piece worth taking shows up. I want the switch to fill one std::optional<TBotClick> and then share the "perform if present, then advance nextAt_" tail. That means the Belt case has to return early when the optional is empty. Otherwise the shared tail would start throttling the belt, and that would be a real change in behaviour. I will put a comment on that case, because the early return looks arbitrary without it.

The human-like bot's dispatch becomes a plain three-case switch. Astray's condition becomes Kind() == TDayKind::Belt, which is the exact complement of the old "neither bonus nor pixel" test. A switch there would be overkill for a single yes/no. The other changes in this set come with it: the replay tool's KindOf, the custom-levels editor button, demo piece types, the before-level window, the level screen's variant and menu choice, and the instructions kind. Some of them go through Rules().Kind() or Rules().Facts() instead of level.Kind(). I should probably check that both give the same answer for a session's level, since the bots read it from tLevel.

A test should pin down the thinking bot's pacing. On a belt day where choice_ finds nothing, the next tick must still be allowed to try. On a bonus or search day with no click available, the bot must wait kThinkTime. For the random clicker, a zero-sized box must produce no click. Each bot should also be checked to send its clicks to the box, the picture area or the fish for the matching kind, the same as before.